The test sources have drifted from the project's clang-format style. Continuation lines in multi-line QCOMPARE calls are aligned inconsistently, some lines run past the column limit, and include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and reviews. The wanted outcome is that the zoom tests, and the other test files, are already in the formatter's output form, with no change to what any test checks.

In the zoom tests, the QCOMPARE calls that check the picture view's position split the expected value across two lines. The continuation that adds the centring QPoint is indented to a column that does not match what the formatter produces for a binary operator continuation inside the argument list. In autoBestFitFollowsThePanelUntilZoomOut, the continuation line is also probably too long. It carries the width and height expressions of pictureView() twice, so I expect the formatter to break after the first argument and put the whole expected expression on its own lines. In zoomInSteps and shrinkingThePanelShrinksThePicture the expressions are shorter, and I only re-indent the continuation. The sibling test files have the same kinds of drift: an over-long QCOMPARE, a trailing && chain, a throw with a long chained QStringLiteral, and unsorted includes. I reformat them in the same pass so that the formatter leaves everything alone afterwards.

I am not changing any logic. The expressions, the 790/560 and 900/700 panel sizes, and the integer halving all stay exactly as they are. The only risk is a hand edit that accidentally changes an operand, so I apply the formatter rather than re-indenting by hand. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run produces no edits.